Verifying a certificate chain against a trusted store is not safe when several threads share the same store or certificate. Verifying an SM2 certificate without a distinguishing id writes the default identity onto the shared certificate, and the sanitizer build reports a double free. Verification should leave both objects unchanged, and the header should say so.

The header for VerifyCertChainByTrustedStore describes only the result codes. It says nothing about whether the function modifies its arguments, or which identity it uses for SM2 signatures in the chain. The implementation probably attaches the default identity "1234567812345678" to a certificate that has no distinguishing id, directly on the X509 object the caller passed in. That object can be shared across threads, which explains the double free. A mutex would only serialise the writes. Copying the certificate on each call would add cost and make ownership harder to follow. I'd rather supply the identity through per-verification state and never touch the certificate. How the implementation does this still needs a look. A certificate that already carries its own id must keep using it.

The comment has to state that contract: the store and the certificate are not changed, and SM2 checks use the certificate's id or else the default identity. A test should run 8 threads over one shared store and one leaf that has no id, 40 rounds each. It should also verify through the file-based VerifyX509 path, with separate FILEs opened in each thread. Afterwards it should check that the leaf, the CA and the intermediate all still report no distinguishing id.